The interface that supplies reading timestamps is called simply `Clock`. That generic name clashes with the ordinary timing clocks that code working inside the project's namespace, such as the benchmark tool, wants to call `Clock`. The interface needs a more specific name so both can coexist, with no change in behaviour.

Today this class, probably MeterLink, holds a `const Clock* clock_` that defaults to `&systemClock()`. `setClock` falls back to the system clock when it is given null. The interface declares `wallMs` and `steadyNs`, and `SystemClock` implements them. The name `Clock` is too broad. Benchmark code that wants a `Clock` for its own timing, for example `Clock::now()` around a loop, collides with it. I could qualify or rename the benchmark's alias instead, but that only moves the problem to the next caller. The interface is what is named too generally, so I rename it to `ReadingClock`.

The rename has to reach everything that uses the type. That means the class and its virtual destructor, `SystemClock`'s base, the return type of `systemClock()`, and here the `setClock` parameter and the `clock_` member. The null fallback to `systemClock()` and the default stay exactly as they are, so behaviour does not change. Other implementers or users of the old name probably exist elsewhere and still need a look. A test should derive a stepped clock from the renamed interface, install it with `setClock`, and check that live readings carry its `wallMs` and `steadyNs` values.